Screen readers in the console's windows should announce every value panel by its caption, so a user hears what a value is even before the panel shows any text. Today that holds only for some panels. I want every window's named panels to carry their caption as their accessible name.

The existing test ValuePanelsAnnounceTheirCaptionAndTheirText checks a few specific panels, such as the latitude panel, whose text interface returns "1.570796327". Nothing checks the rest of the catalogue. A panel whose accessible name comes from its displayed text, or is left empty, says nothing useful until a value arrives. Rather than naming each panel in more per-panel tests, I want a sweep over windowCatalogue().windows that opens each window through windows->open. For every Panel child with a non-empty objectName, it asserts that accessibleName is not empty. Panels without an object name are captions drawn as panels, so the sweep skips them. It hides each window it opened, except main, so windows don't pile up.

The fix itself probably lies in how panels get their accessible name when the windows build them. That code still needs a look, to see where the caption is available and whether any window builds a panel without one. The test only pins non-emptiness. The caption-equals-name detail stays with the existing specific test.